Contacts need a fresh identifier for each record and for each labeled value. Today every one of those makes its own trip to the kernel for random bytes, which adds up for contacts with many values. Make minting these identifiers cheaper, keep them random version-4 UUIDs that never repeat, and keep that true across fork().

Right now CNLabeledValueNewIdentifier and CNNewRecordIdentifier each construct a plain UUID(). That calls randomBytes for sixteen bytes every time. A contact with many phone numbers, emails and addresses therefore costs one kernel call per labeled value. I want these two call sites to draw from a per-thread buffer of kernel randomness instead, so the UUID class gets a static pooled() that the helpers call in place of the constructor. The plain constructor stays as it is for other callers. The output string format should stay the same.

Caching random bytes has some edge cases. A forked child inherits the buffer, so it would hand out the same identifiers as its parent. I count forks with pthread_atfork and refill the pool when that count changes. I also zero each slice once it is drawn. If the refill fails, pooled() falls back to UUID(). Tests should check the version nibble and the variant character, that 100 drawn values are all distinct, that each parses back to itself, and that a forked child does not produce the value its parent draws next.